When a transcriptionist signs a job and the jobs table cannot take the write (for example, the job's row has vanished), the job must not count as signed. Nothing should be archived, he should be told the sign could not be done, and the job should stay his so he can sign it again rather than be lost silently.

The test "ADecisionOnAJobTakenElsewhereMeanwhileIsRefused" is table-driven. Each case names a `Meanwhile` state that the `PLAY_WORKTYPE` step's hook applies to the row with `SetRow`, then plays the case's steps and checks the row, a flag and the final prompt. I want a case where the table write fails, and the cheapest way to get that is to remove the row mid-session. So I treat an empty `Meanwhile` as "delete the row": the hook runs a `DELETE FROM SM6JOBS` against `DB/SM6.db` instead of `SetRow`. An update against a missing row probably changes nothing without raising an error, which is the case I most want to catch. The signing path has to check that the row was actually written, not just that the statement ran. A refusing trigger would only test the loud failure.

The expected sequence is `PLAYBACK`, `ENDREC`, then `COULD_NOT`, then `SIGN_B4_EXIT` on `H`. That last prompt is what shows the job is still treated as his to sign. The row expectation is empty, since the row is gone, and the flag is false because nothing was archived. The signing code probably needs to report the failed write and skip archiving, and other callers of that write still need a look.